Dropping a cursor from a list is slow: it walks the registered-cursor chain from the start to find itself. Texts with many attribute zones create and destroy cursors constantly, so this becomes quadratic. Unregistering a cursor should take constant time, with behaviour otherwise unchanged.

Today BaseList keeps its cursors in a singly linked chain through nextCur_, starting at cursors_. link pushes a cursor on the front in constant time. unlink scans from cursors_ with a pointer-to-pointer until it finds the cursor, then splices it out. With many live cursors, every destruction costs a walk up to the cursor being dropped. I'll give BaseListCursor a prevCur_ pointer, declared private next to nextCur_ and reached by BaseList as a friend. That lets unlink fix both neighbours directly. Keeping a side index such as a set or map would cost more memory and still mean a lookup.

link must clear prevCur_ and point the old head's prevCur_ back at the new cursor. unlink updates cursors_ only when the cursor has no predecessor and really is the head. That keeps an unregistered cursor harmless. All constructors and ~BaseList must null prevCur_ too, and the header comment on listCursorHead should say the chain is linked both ways. A test should cover removing the head, a middle cursor and the tail, and then walking the chain.